The menu tests start the program once per small check. Several of them repeat the same wait for the logo and cover overlapping ground: Enter with nothing highlighted, a held Space, the stop button's border, and the About view. The suite is slower than it needs to be, and related behaviour is spread across tests with names that no longer say much. I want these folded into the scenarios that already exercise the same screens, with the same behaviour still pinned down. Each test should carry a short comment saying what it covers.

Each `Scenario` run launches the program and plays its script, which first waits out the logo, so every extra test costs a full start-up. Two menu tests are small enough to ride along in neighbours. `EnterWithoutHighlightDoesNothingAndAHeldKeyActsOnce` presses Enter with nothing highlighted, then holds Space with two repeats, and counts a single `show DominoTrainForm` and no `show DotsForm`. `TheStopButtonsBorderIsOutside` clicks at 737,537 to open the About view and then at 738,538 to quit. The same sort of folding is happening in the held-key, lock and command-line tests, so the menu file should follow suit.

The held-Space case fits naturally into `SpaceStepsTheHighlightAndEnterLaunchesItTheSameEveryTime`, which already steps the highlight with Space and shoots each step. I can make its very first step a held one: keydown Space, a pause, two repeated keydowns, then keyup. The screenshot after that becomes `0.png`, and the loop continues from 1 to 8. If the repeats acted, `0.png` would show a later icon than the single step, and the twelfth press would no longer land on the Maze. The count of presses before Enter stays at twelve: one held, eight in the loop, three more.

Enter with no highlight goes just before `shot none.png`, followed by a short wait. If it launched anything, `none.png` and the trace would change. I still need to check that the rest of that test's assertions compare `none.png` and the trace strictly enough to catch a stray launch. The same-seed, same-trace comparison at the end should also cover it.

The border case belongs in `AboutOpensOnTheBackgroundAndClosesOnTheNextClickOrKey`. That test is already about clicks on the background opening the About view. After the F1 round, I click on the border at 737,537, shoot `about3.png`, and click at 738,538, which is inside the button. I then expect `about3.png` to match `about.png` in the dialog region (600 by 420 from 100,180). I also expect the trace to end in `quit`, with the quit timed at the second click. The old test pinned the quit to the moment of the click (10000 + 650). In the merged script that moment is the sum of all earlier waits, which comes to 10000 + 9140. I have to add this up carefully against the full script, because a wrong constant would either fail or, worse, hide a quit that comes at some other pass.

The ordering matters. The About view must be closed before the border click, or the click would merely close it instead of opening it. The script already ends the F1 round with `key A` and `shot closed2.png`, which is checked against the menu, so the border click starts from a clean menu. The final click must come while About is open. Since the old test did exactly that and quit, the About view evidently passes a click inside the stop button through rather than just closing. The merged test keeps that pinned.

Finally, I add comments above the merged tests. They should say what each covers: Enter doing nothing without a highlight, and a held Space acting once. For the About test, they should note that the stop button's border counts as background and that a click inside the button ends the program. After this, both small tests can go, and no assertion they made is left uncovered.